When the host calls Shutdown on one thread while another host thread is still inside a device's ParametersChanged, the plugin releases the driver service underneath that operation. The operation then queues its job on a service that no longer exists. This happens for a sample-rate change on the shared device and for a blink action on a plate. Shutdown should let any operation already under way finish first, so its library call (the rate broadcast or the blink) reaches the library before the library is shut down. Operations that arrive after Shutdown should do nothing. Hosts do overlap these calls, and today the overlap can crash.

Today Shutdown tears down the shared configuration device and the driver service without regard to other threads. A device's ParametersChanged is not a single step. It calls back into the host, through GetChangedParameters for a plate or GetParameterValue for the shared device's settings, and only afterwards builds a job and queues it on the driver service. If Shutdown starts on another thread while the operation is inside one of those host calls, Shutdown can run to completion before the operation comes back. The operation then hands its job to a destroyed service. The regression comment I want in the test describes exactly this.

A null check on the driver service at the top of ParametersChanged does not close this gap, because the check passes before the host call and the release happens during it. Checking again just before queuing is no better: the service can still go away between the check and the queue. What is needed is for Shutdown to wait until operations already in flight have left, and for operations that start after Shutdown has begun to return without doing anything. That probably means some guard or in-flight count that the device operations enter and Shutdown drains. I still need to look at where the plugin's entry points funnel through, so that both the shared device and the plates are covered.

The edge case I worry about most is deadlock. Shutdown waits on an operation while that operation is calling into the host. The host callback must not need anything Shutdown holds, or the two threads stall each other. The test helps here: if Shutdown blocks forever, the join never returns.

For the test I use the host's CallBackFrom hook to start Shutdown on a separate thread from inside the named host call. The hook may fire more than once, so an atomic exchange makes only the first call spawn the thread. After spawning, the hook sleeps 50 ms so Shutdown gets as far as it can while the operation is still inside the host. Without the fix, that is long enough for the release to happen. The main thread then drives the operation through ChangeParameter followed by ParametersChanged. It clears the hook, asserts that the hook fired, joins the Shutdown thread, and asserts that Shutdown finished.

The test pins down ordering through the simulator trace. The operation's library call must appear before fmDLLShutDown(), which must itself be present. For the rate case the call is fmBroadcastAcquisitionRate(500), with Shutdown beginning during GetParameterValue. For the plate case it is fmSetBlink(), with Shutdown beginning during GetChangedParameters. The test also checks that sharedConfigDevice ends up null. It should be parameterised over these two cases, with readable names through PrintTo and the name generator, because the two paths reach different host calls and use different devices: index 0 for the shared device, index 1 for a plate.

Setup follows the existing lifecycle tests. I initialise, begin instantiation, and attach new devices. I wait until the shared device's notify count reaches at least 2, then attach again so the plate exists. The test spawns a std::thread, so the file needs to include the thread header.